The service tests are wordier than they need to be, and one uninstaller check proves less than its comment says. It claims that calling stop() on an uninstaller that is no longer running does nothing. But nothing is observed after that call has had time to act. I want the tests tightened so that check really proves it.

In the uninstaller test, the finished run is checked like this. It waits for four statuses, compares statuses and uiLog, waits 100 ms, and checks that only "com.a" ran. Only then does it call m_uninstaller->stop() and check that the status count is still 4, with no wait in between. Any late effect of that stop, such as a stray worker running more features or emitting more statuses, would go unseen. I am moving stop() ahead of the QTest::qWait(100). The existing ran() and m_status->size() checks then run after the call has had time to do something. I do this instead of adding a second wait, because the one wait now covers both the settled run and the stop.

Both signalTexts calls on uiLog pass 0 explicitly. The other test files now call signalTexts(uiLog) without an index, so the helper probably defaults to argument 0. I should confirm that before dropping the explicit index here. The errors call keeps index 1, since it reads the message argument, not the code.